Plans that reach the last day of the calendar, 9999-12-31, do not work in the burn matrix. A milestone dated on that day, or a task that starts on it, has no end after it. The daily, weekly, monthly, quarterly or yearly periods that would run past it also have no end. Such plans should be charted like any other. The final period should end with the calendar and may be shorter than the rest, so a five-day last week is fine. Every amount must still land in some period, so the totals add up to the plan's total.

Today a burn span's exclusive end is the day after its last day. For a milestone on 2024-03-01 that gives the span from d1 to d2. Period buckets advance with `_next_period_start`, which steps with `support::add_days`, `add_months` or `add_years`. Days and weeks step from the date itself. Months and quarters step from the first of the month, and years from January 1. None of these looks at where the calendar ends. For 9999-12-31, or for any period that starts late in 9999, the next date lies beyond `support::LAST_DATE`. That date probably cannot be made, or it fails. So a plan touching the last day cannot be built into a matrix at all.

The exclusive end already has a name, `support::END_OF_CALENDAR`, and I want to use it. I will add a small `day_after` helper. It returns `END_OF_CALENDAR` for a date at or past `LAST_DATE`, and otherwise the next day. Span building uses it for milestones and single-day tasks. For periods, I will keep the plain stepping switch as an internal `next_period_start`. `_next_period_start` then clamps its result to `END_OF_CALENDAR` whenever the step would leave the calendar.

I am not changing the date arithmetic in support. Elsewhere, going past the calendar is probably a genuine error, and only the burn code has the idea of an end that closes the calendar. The clamp must not fire early: the week starting 9999-12-20 must still lead to 9999-12-27. Bucket counting before allocation probably uses the same stepping, so it needs a look. Otherwise the last, shorter bucket might be miscounted or dropped. Labels come from the bucket start, so they should stay as they are.

Tests come in two sets. For spans, I will add a milestone dated 9999-12-31 and a task starting on 9999-12-31. Both should give a span from `LAST_DATE` to `END_OF_CALENDAR`. For the matrix, I will use a plan with 30 spread over June 9999 and a milestone of 5 on 9999-12-31. For each period I check the last bucket's label, start and end, and its total. The day bucket is 9999-12-31. The week bucket is "Week of 9999-12-27", since that date is a Monday and the week has five days. The month bucket is 9999-12 and the quarter bucket is 9999-Q4. Each of those holds 5. The single year bucket 9999 holds 35. For every period, the totals should sum to 35. I will also check `_next_period_start` directly: the last day and the last week both go to `END_OF_CALENDAR`, and an ordinary week before them does not.